If the pause dialog is still open when midnight passes, answering it afterwards treats the pause as if it all happened on the old day. The tracker should split correctly at midnight. The old day keeps only its share of the time, and the new day starts at midnight, or where a skipped pause ended. That keeps each day's log and totals correct.

Today PauseButtonClick reads the answer from AskPauseTask and applies it to the last row against log_date_, without checking what day it is now. If the user answers after midnight, a skipped or cancelled pause reopens the task on a row that crosses into the new day. The midnight rollover then has nothing sensible to cut. I want to read the clock once when the answer comes, call it answered, and compare DateOf(answered.local) with log_date_. When the day has changed, a new private helper, ResolvePauseOnNewDay, takes the answer, the row before the pause and that moment. It settles the old day's rows up to midnight. Then it starts the new day through RolloverDay. RolloverDay now takes an optional resume_at pointer, so a skipped pause can resume at the answer instead of at midnight. A null pointer keeps the midnight default for existing callers.

I am doing this in the session, not in the rollover timer, because only the session knows what the answer means. The header needs daylog.h for LogRow. Edge cases: a shutdown while the dialog is open, where commands_.stop is probably cleared and the row is gone, so we return early. Also last_save_time must move to the new interval start so the saved time does not start before the row. Tests should use ManualClock to cross midnight during the dialog for each answer. They should check the old day's rows and totals and where the new day's first row starts.